When run from the command line or a schedule, `--list`, the unfinished-entry report and the scheduled run call a folder entry "Normal" as soon as its backup exists. Files edited deep inside the folder after the backup go unnoticed. The window's rows do notice this once their background walk answers. The command line should reach the same verdict, so that scripts and scheduled runs see that a folder needs a backup.

Today the CLI paths (List, ReportUnfinished, Scheduled) call DecideEntryState directly. That function judges an entry from its record and the presence of its source and copy. It never looks inside a folder, so a folder backed up once stays Normal whatever changes beneath it. The window does this deeper check through a background walk, and the CLI has no such walk to wait on. I'll add a sibling function that first calls DecideEntryState, and only when the entry is ok and Normal walks the folder on the calling thread. The walk uses ReadFolderState with the source, backup path and backup date, and marks the entry Modified when the result is not Current(). I'm keeping DecideEntryState unchanged because the window probably depends on it staying cheap.

The walk should only happen when the source is on a fixed drive and TargetKind reports a folder (1). Any FileError from those probes leaves the status as it was. The three CLI call sites switch to the new function and now pass the catalogue's records. The test should run a backup and check that the folder lists as Normal. Then it edits a file in a subfolder and expects Modified, and after another backup it expects Normal again.